When a repository with a long history opens at the commit history, the table stays empty until git has written the whole log and it has all been parsed. On a large repository that is a long blank wait. The first rows should show as soon as git has written them. They need their branch labels and the same graph layout the full history will have, plus the small loading indicator. The header shows no commit count until the whole history is in. If the rest of the read fails, no partial history may remain on screen. A reload of a history that is already shown keeps its rows until the new ones are all there.

Today `CommitHistoryView::reload` calls `m_dependencies.loadHistory(path, m_scope)` and gets back one future holding the complete `HistoryStore`. Until that future resolves, nothing is in the table. In `CommitService::loadHistory` the log is already parsed chunk by chunk while git writes it, and the reference listings run beside it. So the parser reaches the first rows early, but nothing hands them out before the end. One obstacle is the interface: the caller has no way to ask for an early part.

The plan is to give the loader an extra argument, `CommitService::FirstPage`. It carries a row count and a `ready` callback, and the service calls `ready` once with a store of the first rows. On the service side the reference reads move into their own task, so the page can carry branch labels while the log is still being written. The page goes through a second small parser instead of the full parser handing out a slice of itself. That costs a little duplicate parsing once, but it keeps the full store untouched. A history no longer than the page, or a limit at or below the page size, gives no page.

In the view I only ask for a page when `commitCount() == 0`. A reload over existing rows keeps what is shown and passes an empty `FirstPage`, with no `ready` callback. The callback runs on a worker thread, so it lays out the page there and fulfils a `QPromise`. The continuation on `this` shows the page only if the load generation still matches, the load is still running, and the repository path hasn't changed. That makes a stale page from an earlier load or another repository harmless. While a page is shown, `subtitle()` leaves out the count, because the page size would be a false number. If the rest then fails, the page must be cleared and the content reset. Otherwise the first rows would pass for the whole history next to the error.

Selection is the subtle part. If another screen chose a commit before any rows arrived and that commit isn't on the page, the table must select nothing, and `selectedHash()` must still report the chosen commit so the full history can select it at the end. If nothing was chosen, the page may select the current commit, which the whole history would choose too. The page should never choose something the full load would then change.

The test fixture's gated loader has to take the third argument and record each `FirstPage` it receives. The test can then call `ready` itself with a page built from the real log via `HistoryStore::Parser(2)` and `loadReferenceMap`. I'll also add a `selectedRow` helper that reads the selection model directly, so visible selection and `selectedHash()` can be checked separately.

The view test should cover three cases. The first has the current commit on the page. The second has a commit chosen beforehand that is off the page. The third has the rest of the read fail. In each case it should check:
- 2000 rows requested for the first page;
- two rows shown with the loading indicator visible;
- the subtitle without a count;
- the selection as described above;
- after release, 5 commits, the counted subtitle and the indicator hidden;
- on failure, the error state with zero commits;
- a subsequent reload with no `ready` callback.

A service-level test should compare pages of several sizes against the whole load for hashes, messages, parents, labels and node lanes, and check that no page is given when the history or limit doesn't exceed it.